CDC has no way to read or write a single pixel. Code that builds a grey, disabled copy of a bitmap pixel by pixel cannot be ported. Add MFC-style GetPixel and SetPixel on image targets. They should respect the image bounds and any selected clip region, and answer CLR_INVALID when there is no pixel.

CDC draws through m_painter and can hold an image target in m_image, with clipping tracked in m_state.clipped and m_state.clip. Nothing exposes single pixels, so callers that walk a bitmap to grey it out have nothing to call. For reading, I go to m_image->pixel directly rather than through the painter. I return CLR_INVALID when there is no image (a widget target), when the point lies outside m_image->rect(), or when a clip is active and does not contain the point. I pack the QRgb into RGB and drop alpha.

For writing, I reuse that same check by calling GetPixel, along with HasTarget(). That way bounds and clip are judged in one place. I paint a 1×1 fillRect through the painter in SourceOver mode, wrapped in save and restore so the caller's composition mode survives. The return value is the colour masked to 0x00FFFFFF. CLR_INVALID needs defining as 0xFFFFFFFF next to the other constants, and the header needs the declarations. A test should check a read, a grey write landing in the image, out-of-range reads and writes, and a write outside a clip leaving the pixel untouched.